The Mac root currently works by path. It is looked up again every time Corvane reaches into it, so when the folder is renamed and something else, such as a link to another folder, takes its place, later reads land in the new folder. Once started, the Mac root should stay the folder that was opened at start. Copies of a root should share that one folder. The root should be able to say when its path no longer leads to that folder. At startup, a --mac-root that cannot be opened should be rejected with a clear error.

Today a MacRoot holds its folder only as a trimmed string. Every walk from inroot::open begins by resolving that string again, so the folder it reaches is whatever the path names at that moment. If the folder is renamed and a link is put in its place, the next open follows the link, and a file such as Logs/victim.log in the other folder becomes visible. Startup only called ToolPaths::macRootOwner() to sample the owner once. That fixed the owner but left the folder itself movable.

My plan is for each MacRoot to open its folder once with O_PATH | O_DIRECTORY. It keeps the descriptor, the resolved path read back from that descriptor, and a device, inode and owner identity together in a shared slot. Copies share the slot, so descriptor() and equality agree across copies. The walks should start from that descriptor and not from the string. I also want stillReached() to compare the path's current identity with the one stored. A constructor that names the current root again, by either spelling, should reuse its slot, so code that rebuilds a MacRoot from the folder string does not open something new. MacRoot::resolved returns the canonical target, and resolving to "/" yields the host. Startup switches to resolved() and exits with status 2 when the folder cannot be opened.

The test needs to cover several things. Copies must share the descriptor and compare equal. After the rename and link swap, stillReached() must be false and victim.log must still give ENOENT, while inside.log in the kept folder opens. A fresh MacRoot from the same path must not equal the old one, and resolved() must name the canonical target.